The daily log files in the data folder are created with whatever permissions the system gives new files, so other accounts on the machine may be able to read them. They record what was done to the books, so only the owning user should be able to read or write them.

The logging test checks only content today. A line goes into Log20261207.log with the timestamp and "：" separator and CRLF ending, and the earlier day's Log20261206.log keeps its bytes unchanged. Nothing checks the mode of the new file. The logger probably opens and appends with default permissions, so the umask decides whether group and others can read it. I want the log writer to give the file owner read and write and nothing else, ideally when it first creates the day's file. Tightening it afterwards would leave a short window, and a folder-wide umask change would reach other files too.

The test should read the day's file through QFileInfo and compare its permissions with exactly ReadOwner | WriteOwner. Qt also reports ReadUser and WriteUser for the current process's user, and those echo the owner bits when we own the file. So I mask out those two and compare the rest exactly. That way any group, other or execute bit fails the test. Windows maps these flags only roughly, so the assertion needs checking there. A log file left over from an earlier version should probably be tightened as well on the next write, and that still needs a look in the logging code. Logging into an unwritable folder must stay quiet, so a failure to set permissions must not raise anything.